When structure from motion is stopped partway, by a cancel (as closing the program does) or by the runner being killed, and then run again, the resumed scene should match an uninterrupted run exactly. Today it does not: tie points that were saved before the stop and then gain views from photos placed afterwards end up with different colours. The scene file stores no per-view colours, so those points are coloured from incomplete data. A resumed run should give the same scene file, byte for byte, as one that never stopped. Otherwise the output depends on whether the user ever interrupted the step.

Resuming already works at the level of geometry. The existing tests for a cancel during a round and for a kill after a save compare camera counts and mean reprojection error against an uninterrupted run, within 1e-9. Neither looks at tie point colours, and that is where the runs differ. Scene::computeTiePointColour(size_t) sets a point's colour to the truncated mean of its views' colours. The scene file keeps no view colours, so a scene loaded from it has views whose colour is probably zero. While nothing touches a loaded point, its stored colour survives. Once a later photo's view extends it, or a match merges two saved points, the mean is recomputed. The old views then pull the colour towards black, and the result no longer matches the run that never saved.

I could write view colours into the scene file. That changes the format and the bytes of every saved scene, and the aim is for a resumed run to produce the same file as an uninterrupted one. The feature lists are already at hand wherever matching adds views, and each feature carries its colour. So I am adding an overload of computeTiePointColour that first refreshes each view's colour from its feature and then takes the mean. It has to tolerate a view whose camera has no list, or a null list, or whose feature index is beyond the list's size. Such a view keeps its own colour rather than reading out of bounds. The matching code that extends and merges tie points should call this overload. I still need to check which call sites in the two-camera matching path need it.

At the unit level, a scene test saves a small three-photo scene, reads it back, checks that the rebuilt feature–tie-point index equals the original, and then applies the same later matches to both copies. It covers a new photo's views extending saved points and a match joining two saved points. It also asserts that some colour is non-zero, because an all-black fixture would hide the bug. The step tests also compare per-point colours after a cancel or a kill.

The end-to-end test I am writing here runs a real flight twice. The first run has no interruption. The second is cancelled through the held background process on the first "INFO - Align to Nav log" line, which comes from the first addition of several photos. An atomic flag keeps it to one cancel from the logging thread. I check that the chain reports failure, that the saved scene is not done, and that it has more than six cameras but fewer than the flight's photo count. The rerun must log "the run goes on in that round" exactly once, and its scene file must equal the uninterrupted one byte for byte.